Every member of QuotaStates should visibly start from a known value, the same way the bool and int members already do. Right now the three optional timestamp fields have no initializer, which invites warnings and makes the struct read as partly uninitialised.

QuotaStates holds what the store knows about the codex, claude and grok sources when rows are drawn. The bools and claude_state carry default member initializers, but codex_at, claude_at and grok_at do not. A std::optional default-constructs to empty anyway, so the runtime value does not change. What differs is how the struct reads and how tools treat it. A reader has to know optional's semantics to see the fields start empty. Aggregate initialization that leaves these members out probably also draws missing-initializer or member-init warnings from the compiler or a linter, while the members that already have defaults do not.

The least intrusive fix is to give each optional an empty brace initializer, so the struct looks uniform and stays an aggregate. I would not add a constructor or assign std::nullopt somewhere else. I realign the trailing comments after the change. No behaviour changes. If a test is wanted, it should check that a default QuotaStates has all three timestamps empty, with false and zero for the rest.